The terminal player still needs Qt just to parse options, hold text and write bytes, and it never checks whether its output was written. If standard output fails, for example on a full disk, the game carries on and exits successfully with a lost transcript. It should run without Qt and stop with a clear message and a failing exit status when the transcript cannot be written. A reader that closes the pipe should still end the game quietly.

Today TerminalConsole takes QString, converts each piece to a QByteArray with toUtf8, and fwrites it to a fully buffered stdout (setvbuf to 1 << 16). Nothing looks at the result. Input comes through ReadLine, which is probably iostream-based. Console's AddText and EchoTyped are moving to std::u16string_view, so these overrides have to follow. ForTerminal moves to std::u16string as well. I'd rather not use stdio here: its error state is sticky but loses the error code, and I want the errno so I can tell EPIPE apart from a real failure. So stdout and stderr each get a small OutputStream on the file descriptor, with Flush returning bool and an Output accessor so main can ask Failed() and Error().

ReadLine leaves the console. Main owns a LineReader on stdin, and the console keeps only Prompt and LineTyped, for the prompt and the line-start bookkeeping around the typed line. writeOut converts into one reused m_bytes string. It uses ForTerminal on a terminal and a CR LF to "\n" transcript otherwise, and it takes m_atLineStart from the converted bytes. The play loop stops once output has failed, and the unreadable-story path flushes before it returns. Tests should pin down three things. A failed write exits with the transcript-lost status and a message. A closed pipe exits normally. A stdout message after partial text starts on a new line.